The per-axis lookup tables for beam bytes are built by two functions, XTable and YTable, and they are near-identical copies. Each loops over all 256 byte values, asks whether the byte decodes to a centroid, and stores the position in mm. They differ only in which record byte, which centroid routine and which position mapping they use. I want one shared table-building routine, so the two axes can't drift apart and a fix to one reaches both. The tables should come out exactly as they do now.

Right now XTable and YTable each make a TAxisTable and a scratch TRecord. For b from 0 to 255 they write the byte into r.X or r.Y and call BeamCentroidX or BeamCentroidY with sensor.XCount or sensor.YCount. They record the bool in Decodes, and only when it decodes they fill Position via sensor.XPosition or sensor.YPosition. The loop, the casts and the guard are duplicated word for word. The same kind of cleanup is going on for the repeated start-word reads in the header parsers, and this is the beam-table version of it.

I'll pull the loop into one function template, AxisTable. It takes three callables: one returns a reference to the byte field to set, one computes the centroid from the record, and one maps a centroid to a position. XTable and YTable each become a single call with lambdas. I could pass a pointer-to-member for the byte, but the centroid routines and counts differ anyway, so three small lambdas keep the three seams equal and readable. The byte lambda must return uint8_t& explicitly. Without that it would deduce a value and the assignment would not compile. The other two lambdas capture sensor by reference, which is fine because they're used only during the call.

The behaviour has to stay the same. Position is still written only for decoding bytes, and the scratch record is shared across iterations, just as before. A test should build both tables for a known sensor. It should check Decodes and Position against direct calls to BeamCentroidX/Y and XPosition/YPosition across all 256 bytes.